Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status and combined output, using popen, fread and pclose. The copies differ only in small ways. We want a single shared way for tests to run a tool, so the logic lives in one place and stays consistent across tests.

In this test file, runGenerator builds a command that quotes ORV_CONTENT_PATH and appends the arguments and " 2>&1". It opens a pipe, reads it in 4096-byte chunks into a local ToolRun, and turns the pclose result into an exit code. It uses WIFEXITED/WEXITSTATUS for that, and -1 stands for an abnormal exit or a pipe that failed to open. The same block appears, almost word for word, in the scene-tool, fxc and capture tests. Some use a std::array buffer and some a C array, but they all do the same thing.

I am moving ToolRun and runCommand into a shared tests/support/ToolRun.h in the ORV::Test namespace. runCommand adds the " 2>&1" redirect itself, so each caller passes only the command. Here, runGenerator keeps its own quoting of the path and forwards the rest. The local ToolRun becomes a using-declaration, and the sys/wait.h include goes away. The shared version must keep the current behaviour: stdout and stderr merged, status -1 when the pipe fails or the tool does not exit normally. The existing generator tests already check status and output, so they should pin down that nothing changes.